The shell menu has eight payroll report actions, Action503 through Action510. They cover the wage accounting detail and total, the per-employee and per-department wage totals, the per-employee and per-department allowance totals, and the per-employee and per-department adjustment totals. None of these actions opens anything today, so users cannot reach these statistics from the main window. Each action should open its report window so that payroll figures can be reviewed the same way the production reports can.

Today registerShellWindows ties menu action names to windows through WindowRegistry. Some windows are opened with addModal and a template type, such as TfrmExcelImport under Action404. Others go through add with a showWindow function, as the two production piecework reports Action501 and Action502 do. The numbering stops at Action502, so the payroll statistics actions that follow in the 5xx range do nothing when chosen. The report forms exist under payroll, but nothing includes or registers them here.

I will include the eight payroll report headers next to the other payroll includes and register each one with addModal under Action503 to Action510. The order is the GZHS detail, then the GZHS total, then employee wage, department wage, employee NB, department NB, employee TZ and department TZ. The production reports use a static showWindow, but I don't want to assume these forms have one. addModal only needs the type, which fits a dialog-style report. Before settling on it, I still need to check that each form's constructor matches what addModal expects. The names are mixed: TFrmGZHSdetailTJ has a capital F, and the rest use Tfrm. The include paths and class names have to match that casing exactly, or the build fails on case-sensitive systems.

A test should check that every action from Action503 to Action510 is registered and that each one resolves to the intended form class. It should also confirm that the existing entries, including Action501 and Action502, still point where they did before.